SaveTableToFile and LoadTableFromFile now report their outcome through the project's general Result type rather than a file-only result struct. So success and the user-facing message are read through ok() and message(), not as plain fields. The pipeline test that saves and reloads tera-ohm and pi readings still reads the fields and needs to follow, so it builds and keeps checking both file formats.

This test saves cds1 to readings.txt and readings.xml with a comma as the decimal separator, then loads each back. Today it asserts on the ok member of what SaveTableToFile and LoadTableFromFile return. Those functions now hand back Result<>, whose success and text are accessors. The old member access no longer compiles. The fix is to call ok() in both assertions. The streamed file name for failure context stays as it is.

I am not changing what the test checks. It still expects three records back, the tera reading shown as "1,730", and an empty cell coming back as NULL from text and as empty from XML. The same swap is needed everywhere else these functions are called: the chunked, workbook, round-trip, text-file and window tests, including the places that read message(). Code outside the tests that reads the old fields probably needs a look too. A build that compiles all of them and passes unchanged is the check.